Moving a question in a large library is reported to the view as a row removal followed by a row insertion. The view then loses the moved item's place in the long list, and undo and redo of the move behave the same way. A move, its undo and its redo should each reach the model as a single row move.

Today LibraryTree::move calls detach and then attach, each with notify set, so observers see removed and then inserted. undo and redo replay the journal op by op, so a move is reversed the same way. For a Qt model that means endRemoveRows followed by endInsertRows, and the view's persistent position for that row is dropped. I want the tree to offer observers a single move step with aboutToMove and moved. The default returns false, so other observers keep getting a removal and an insertion. The item model answers through beginMoveRows. Qt refuses a move onto the node's own place, and in that case the model also returns false. One relocate helper takes the move path only when both the source and the destination are attached, and otherwise falls back to detach and attach.

The journal stays a Detach plus an Attach, because undo and ownership depend on that. undo and redo recognise an adjacent pair for the same node and relocate it in one step. The document's observer must accept the move and mark the document modified. In the BigLibrary test, the move, its undo and its redo should give exactly three rowsMoved signals. The counts for inserted and removed rows, and for resets, should stay the same. After undo, q should be back at row 1500 under its topic, and after redo it should sit under the copy.